In the program's own help viewer, a screen reader announces the topic page as a static label called "Help page", whatever topic is open. It also cannot read through the text or move a caret in it as it would on a web page. The hidden search field and results list are still exposed to assistive tools even when Find was never used. A reader should find one document named after the topic shown, whose text can be read and navigated with its caret. Only controls that are on screen should be exposed.

Today the HelpViewer constructor builds everything up front. It creates a search bar holding the search line edit, a Find button and a hit list, then a plain QTextBrowser for the page with the fixed accessible name "Help page", and puts both in a splitter. It then hides the search bar until showSearch shows it. The only custom accessibility hook is viewerAccessible, which gives the viewer itself a Window role. The page therefore gets whatever Qt offers a read-only text edit. As far as I can tell, a reader treats that as a label rather than as a document it can browse. Its name never changes from "Help page", so the topic title shown in the window title never reaches the reader.

To give the page its own accessible interface, the factory needs a class name to match on. A bare QTextBrowser would catch every text browser in the program. So I make a small HelpPage subclass with Q_OBJECT, which gives the key "help::HelpPage". Because it is declared in the .cpp, the file has to include its own moc output at the end. viewerAccessible keeps its HelpViewer branch and gets a second branch for HelpPage. I also hoist the widget check so it guards both. HelpPageAccessible reports the Document role, with readOnly and multiLine set. Its name is the page's documentTitle unless someone sets an explicit accessible name. For that reason I drop the fixed "Help page" name, so the name follows each topic. Setting the name on sourceChanged alone would not fix the role, and the reader still could not read the text.

The same class implements QAccessibleTextInterface over the QTextDocument. Text comes from toPlainText. Positions come from the page's QTextCursor, so a reader moving its caret moves the page's caret. I expect plain-text offsets and cursor positions to line up, since a block break counts as one character in both, but that is worth confirming. Edge cases: offsets are clamped to 0..characterCount before any cursor is placed. Only selection index 0 exists. offsetAtPoint returns -1 outside the viewport. characterRect takes its width from the average character width, because cursorRect is thin. scrollToSubstring scrolls only when the target lies outside the viewport. attributes returns nothing across the whole text.

For the search bar, hiding is not enough: the hidden line edit and list stay in the accessibility tree. Rather than fight visibility flags, I build the bar on first use in a buildSearchBar, called from showSearch when searchBar_ is null. It is inserted at splitter index 0 with the page keeping its stretch. That means keeping the splitter as a member, split_. The search members in the header start as nullptr. find() returns early when hits_ is null, since it is public and may be called before any search.

That changes a contract: searchText() and hits() are null until Find is first asked for. I note that in the header comment. Any caller or test that reached for them on a fresh viewer needs a look.

A test should open two topics in turn through HelpShowContext and walk the viewer's accessible tree. For each topic it should check that there is exactly one Document, named after that topic's title. The trimmed text over 0..characterCount should equal the body. setCursorPosition(7) should move the QTextBrowser's own cursor to 7 and be read back by cursorPosition. Walking both topics pins down that the name follows the page shown rather than sticking to the first.